Grids built by makeGrid are slow to update once they hold many rows. Each new row that subAddOnTop puts at the top makes the column widths get measured again over every row, so the cost of adding one row grows with the size of the grid. Adding a row should take about the same time whatever the grid holds. Columns must still fit their titles, the texts after a full fill, and any new row that is wider than what is already there.

Today makeGrid puts the horizontal header in QHeaderView::ResizeToContents mode. In that mode Qt works out each section's width from the contents of every row whenever the model changes. subAddOnTop inserts a row at the top and writes its texts, so every added row probably sets off a full measurement of all rows. A log-style grid that gets a row at a time therefore slows down more and more as it grows.

I will drop the automatic mode and size the columns myself at the points that need it. makeGrid calls resizeColumnsToContents once, after it sets the titles. subFillGrid calls it again after writing all rows, because a full fill costs the full grid anyway. subAddOnTop should not measure the whole grid. Instead it checks only the new row 1: for each visible column it takes sizeHintForIndex of that cell (model row 0, since the grid rows are offset by one). It adds one pixel when showGrid is on, which I take to match the grid-line allowance of resizeColumnsToContents, though that is worth checking. It widens the section only when the new width is larger. Columns only ever get wider this way. That is fine, because shrinking would need a full scan, which is the cost I am avoiding. Hidden columns are skipped so they do not get a width by mistake.

Other callers that write cells on their own, outside fill or add-on-top, no longer get automatic widening, so they should probably be checked. A test should add a long text on top and confirm that its column widens. It should also confirm that a shorter row leaves the widths as they are, and that hidden columns stay hidden.